The generated-ride database writer and the schema/way generator each build the same "insert into table (columns) values (?, ...)" statement with every value bound, using their own copy of the code: a local Insert helper in one file and Writer::Insert in the other. Test fixtures keep adding rows this way, so the duplication will spread and the copies may drift apart. I want a single shared testing routine that inserts one bound row inside a given transaction. Both places should use it, and the rows they write must stay exactly the same.

In the generated-ride database writer, an anonymous-namespace helper called Insert takes the database, the transaction, a table name, a list of column names and a VIBParameters. It joins the column names with commas and builds a matching run of "?" marks. The finished statement is "insert into T (c1, c2) values (?, ?)", which goes to ExecuteStatementW with an empty VIBDataHandler. Every row the writer creates passes through it: srv_options, the enumerations and adm_* tables, apr_date_comp, the per-table _period rows made by the period lambda, the whole-way section rows, and the speed section at the end. The Writer class in the schema generator has a member Insert with the same body. The only difference is that its empty handler is a data member and not a local.

The real problem is that two copies exist. The body is short, but the SQL text is built by hand. A change to one copy, such as quoting or a different statement shape, would not reach the other. More fixtures are about to insert rows too: the generator is gaining the enu_side, enu_switch_dir and enu_point_object_type rows, and the tests are gaining more setup. It makes sense to have one routine now.

I plan to move the body into a free function InsertRow in the testing_support namespace and define it next to CreateSchemaDatabase. Its declaration goes in that header, with forward declarations of VIBParameters and VIBTransaction, since VIBDatabase is already forward-declared there. Writer::Insert becomes a one-line call to InsertRow, which lets me drop the none_ member. In the ride writer I delete the local Insert and change each call to InsertRow. The argument lists are identical, so every call site just changes its name. I also considered exposing the Writer class itself. It binds to one database and transaction at construction, though, and the ride writer's lambdas already capture db and tr directly, so a free function that takes both fits both callers with less effort. The lambdas period and whole keep their logic; only the call inside them changes.

For edge cases, the generated SQL has to come out exactly as before. That means ", " between columns, "?" and then ", ?" for the marks, and the closing parenthesis before " values (". An empty column list would produce "insert into T () values ()" in both the old and the new code, and no caller passes one. Creating a local VIBDataHandler on each call, instead of reusing a member, should not matter for an insert that returns nothing, though I'd like to confirm that ExecuteStatementW does not keep a reference to the handler. The ride writer file probably has to include the generator's header, or already does, so that InsertRow is visible. The name InsertRow is distinct from Writer::Insert and from the removed local helper, so nothing is shadowed.

Callers also depend on the value count matching the column count. The apr_speed_section call builds its columns vector and parameters incrementally and appends start_abs and end_abs together. That stays as it is, because the counts are still the caller's responsibility.

I don't need a new dedicated test. The existing tests that build the schema database and the generated ride database should pass unchanged, because they read back passport periods, speed sections and distance data written through these inserts. If those tests open the ride database and find the way, its periods and the speed rows, the shared routine is working.